The LuaControl unit test about engine exceptions crossing the interpreter repeats checks that a scenario test (sound_errors) already covers. Those checks are the ones showing that an engine Exception stays itself and a LuaException passes through with its text. The duplication makes the unit suite longer and more brittle without catching anything new. Trim the unit test down to what only it pins down. That is the rule that a failure the script caught itself with pcall is forgotten, so a later script error reports its own message and leaves the stack clean.

Today the test registers two exported functions, Engine and Script. Engine throws an engine Exception with FMOD-style text. Script throws a LuaException. The test loads a calls.lua with four functions and checks three things. First, CallEngine surfaces a plain Exception that is not a LuaException, with its text intact. Second, CallScript surfaces the LuaException text unchanged. Third, after Swallow catches an engine failure through pcall, Later's error('later') is reported as "LuaControl::CallFunction(): calls.lua:4: later". The first two points are what the sound_errors scenario exercises end to end, so they are duplicates here.

I am dropping ThrowsLuaException, the Script registration and the CallEngine and CallScript functions along with their assertions. I am keeping Engine, Swallow and Later. The test is renamed to ACaughtEngineExceptionIsForgotten, and a short comment points to the scenario for the pass-through behaviour. Because calls.lua now holds only two lines, Later moves to line 2. The expected message becomes "calls.lua:2: later", since the line number comes from the script text.

What the test must still pin down is this. Calling Swallow succeeds even though Engine threw inside pcall. The next failing call reports only Later's own error, not a stale engine message. The Lua stack top is back at 0 afterwards. ThrowsEngineException stays, because Swallow still needs something to catch. Nothing else in this file depends on the removed helper, though I should probably check that no other test used ThrowsLuaException.